The device class mixes too much in one place. It is itself the serial link, every command checks a demonstration flag and fills canned values inline, each settings block has its own hand-written read and write, and the document only gets its backup-before-write and workshop record by overriding virtual hooks. The polling thread's start and stop bookkeeping also sits inside the device. Demonstration mode and the real controller should be two interchangeable answerers behind one command layer. Blocks should move through one description, and the write check should be pluggable. Each command should keep its present behaviour.

Today CLPGDevice derives from CLPGLink as well as CLPGDeviceErr and IDiagSource. The attempt loop, exchange, lives on the device, and so do the query codes and reply commands, in an anonymous namespace of the source file. Demonstration mode is an atomic m_demo flag with its own canned constants, a sample simulator, a fuel state and a demo lock. The document steps in through the virtual aboutToWrite and recordEvent. The device also runs the polling thread's lifetime by hand, with a run flag, a generation counter, a thread count and a condition variable.

The cost is that every command carries two paths, and the block reads and writes are near copies of each other. A new block means more of both. I want the device to hold a pointer to the controller in use: a serial controller that owns the link and the attempts, or a demonstration controller built on m_settings and m_diagData that answers at once. Because readDiag is also called by the polling thread, that pointer is atomic. setDemo swaps it, and isDemo just compares it with the demo controller, so no separate flag can drift. demoFuelState asks the demo controller. The commands build a request, send it through one request/query pair and get back an answer, not a bool. queryAck counts anything other than Failed as success.

For the blocks I describe each one in a table: its query code, reply command, write size, encoder, and which other blocks it needs to be decoded. The base and advanced blocks need sensors, and the extended block needs the version. readBlock(EBlock) and writeBlock(EBlock) become public, and the named commands turn into thin calls on them. A read must change the record only when it succeeds. The old rule was that a short reply is a failed attempt, whose zeros and check bytes must never become settings, and that rule has to hold in the new path too. The protocol numbers move to a shared protocol header so the device, the serial controller and the table agree. The device's own petrol-poll and link-wait constants then alias the serial controller's.

For the write check I could keep the virtual hooks. Composition is cleaner, though: setWriteGuard takes an interface with beforeWrite and recordEvent. nullptr falls back to an internal open guard that allows every write and records nothing, so a plain device behaves as before. sendWrite and guardedQueryAck ask the guard first. The document then hands itself in rather than overriding anything, and the guard must outlive the device or be taken back. With CLPGLink gone as a base, the destructor is no longer an override, and port, link and the remainder-pause test hook have to forward to the serial controller's link. I keep kBufferSize and the kSample* values visible on the device so callers still compile.

The polling lifetime moves to a poller member. isDiagRunning, waitDiagnosticsEnded and diagThreadCount forward to it, and IDiagSource loses diagWanted and diagThreadEnded. The destructor stops the poller with its end bound. I declare the poller last so that it is destroyed first, since its thread works on the serial controller, the demo controller and the store declared above it.

Other code has to follow. The document should call setWriteGuard(this) in place of its overrides, the diag thread source should lose the two removed hooks, and tests that used the device as a link need port(). The tests should pin the table down: one row per block, in its own place, with the expected query, command and write length, and the needs bits above. Against the simulated controller on a pseudo-terminal and against the demo controller, each block should travel with its own numbers. The guard should be asked before each write, a refusal should send nothing and fail the command, and the work should be recorded as events.